On a grid header with the drop-down button look turned on, pressing the button part at the right edge of a fixed cell does nothing useful. The press is noted, but no menu opens and no event tells the application which column was hit. Users expect a menu, such as sort or hide, to drop down from that button. The application should be able to assign a menu for these buttons, learn about the click, swap or cancel the menu, and keep the header highlighted afterwards if it wants. A menu that is destroyed must not leave the grid pointing at it.

Today `TExStringGrid::MouseDown` finds the cell under the press. If the press falls in the last 16 pixels of a fixed cell, short of the sizing margin, and hover covers that cell and `FixedDropDownButton` is set, it only sets `FDropDownDown`. After that the press is handled like any other header press. The button is drawn, but nothing is attached to it. So the gap is behaviour: the grid needs somewhere to keep a menu, a hook for the application, and code that pops the menu up.

I plan to keep the menu pointer in the input part next to the other hover state, and expose it through `FixedDropDownMenu`/`SetFixedDropDownMenu`. The setter registers a free notification, so deleting the menu clears the pointer. A helper on the input part, `PopupFixedDropDown`, does the work. It sets the menu's Tag to the column, so one shared menu can tell its columns apart. It then calls `OnFixedDropDownClick`, passing the menu and a Keep flag by reference. If a menu is still there after that, the cell is marked as hovered and repainted, and the menu pops up at the screen point of the part's bottom-left corner, `{CellR.Right - 16, CellR.Bottom}`. After the popup returns, the mark and `FDropDownDown` are cleared. MouseDown returns early when the helper reports that it handled the press. I considered running all of this from MouseUp instead. I rejected that because a modal popup on the press matches how the column pop-ups behave and keeps the cell marked for exactly as long as the menu is open.

Edge cases. If the grid has neither a menu nor a handler, the press must fall through to the plain header path. That is why the helper returns false in that case. The handler can set the menu to null, and then nothing pops up, but the press still counts as handled. `FNoMouseLeave` is set for the duration and ends up equal to Keep. When Keep is true, hover must stay off the fixed cells until the application calls `ResetFixedCellHighlight`. That call clears the sizing flags and `FNoMouseLeave`, and repaints any marked cell. I still need to check that the mouse-move hover code actually honours `FNoMouseLeave`. The test depends on that.

In this test file I need to include the menus header for `TPopupMenu` and `SetPopupMenuHandler`. The handler lets the test stand in for the real popup and pick an entry. Judging by how it is used elsewhere, returning 2 most likely selects item index 1. The column pop-up test in the other file will use the same handler.

The test should pin down several things. The event fires once with "2,0" and receives the grid and the assigned menu, with Keep starting out false. The menu is offered "Sort" and "Hide" and its Tag equals the column. The popup position equals `ClientToScreen` of the part's bottom-left corner. While the menu is open the hover mark is on column 2, row 0, and afterwards it is gone, with `FNoMouseLeave` false. `OnItemClick` receives index 1. A press left of the part does not reach the event.

The test should also cover the Keep path, where moving over column 3 leaves the hover at -1 until a reset, after which the hover follows to 3. The cancel path, where the handler clears the menu, must leave no item chosen. Finally, a menu that is assigned and then deleted must make `FixedDropDownMenu()` return null. The test saves the previous popup handler and restores it at the end so other tests are not affected.